The I/O benchmark rig sets up its own temporary HOME and private kernel-driver daemon by hand. It copies the steps the io_timing tool also performs: make a temp folder, swap HOME, start the test-support daemon, plug a model, and look up the first service. It also leans on test-support code from a benchmark. The benchmarks should share one way of getting a private driver and a private HOME, and the rig's teardown should stay simple.

Today the Rig constructor creates a folder from the "/tmp/tarsel-iobench-XXXXXX" template with mkdtemp, saves the old HOME and points HOME at the new folder. It then starts a kexttest::PrivateDaemon, calls plug(kModel), and separately fetches kexttest::firstService(). The destructor has to put HOME back and remove_all the folder, so the class also carries m_home and m_oldHome. The io_timing tool does nearly the same thing with PrivateHome and PrivateDaemon, so the logic is duplicated, and a bench binary depends on tests/support headers.

I'll move to a shared bench-side daemon, bench::BenchDaemon, that owns both the private HOME and the driver. Its plug returns the io_service_t directly, so the rig no longer needs a separate firstService lookup. For the io_timing tool, which later calls configure on the plugged device, the daemon also exposes id(). Then the Rig drops m_home and m_oldHome and keeps the unique_ptr and the service. A zero service becomes the single failure, reported as "no private kernel driver". The old separate "no service" message goes away, because plug now covers both steps. Teardown order still matters. The service is released before m_daemon.reset(), and that reset is now what restores HOME and cleans up the folder, so that has to happen inside the daemon's destructor.

It's worth checking that the BenchDaemon's plug returns 0 when the daemon fails to start, since the rig no longer checks started(). A quick run of the bench with and without a reachable driver should confirm that the error path gives the expected message and that HOME is restored afterwards.